When a listed Firestore document has an array or map field that holds a timestamp, reference, bytes or geo-point value, the client flattens that value when decoding it. Timestamps, references and bytes become plain text, and geo points disappear. If the same field is then written back, the service receives strings where typed values used to be, or receives nothing at all, so the stored data is quietly corrupted. Fields that are read only to be written back should round-trip to the service unchanged.

PlainValue today can be null, bool, int, double, text, list or map. The decoder turns reference, timestamp and bytes members into text. It has no case for geoPointValue, so a geo point decodes to nothing. That is fine for readers who want the value. It breaks anything that rereads a field and sends it back, because encodeValue can only produce a stringValue or an empty slot. The fix needs PlainValue to be able to carry a listed typed value as opaque data. I'm adding a Typed kind backed by QJsonObject, plus a factory, typed(), and an accessor, asTyped(). Keeping the variant's alternatives in the same order as Kind means kind() continues to work by index.

I could have made every decode keep types, but that would change what existing readers see: a timestamp would stop being text for them. So ordinary decoding stays as it is. A separate decodeKeepingTypes path is for values read only to be written back. FirestoreDoc also records, for each array or map field that contained such a value, its listed JSON. rewritableField then re-decodes it with types kept, and any other field is returned as already decoded. A top-level timestamp field is still decoded as text and is not collected. encodeValue probably needs to emit a Typed value as its stored object, and equality and any switch over Kind must handle the new kind. Those still need a look.

The test should check several things. typedComposites holds only the composite fields that carry typed values, including one nested inside a map inside an array and a geo point inside a map. Those fields re-encode exactly as they were listed. Plain arrays and top-level timestamps come back as their ordinary decoded values. A missing field yields nothing.